Two places walk the chunks of a RIFF WAVE file independently. The metadata reader that keeps LIST and id3 chunks opens the file through a C++ stream. The check for samples that can be mapped in place reads through the platform layer. The editor's open path also checks the file's size by path before it opens the file, so the size it checks may not belong to the file it then reads. I want one way of walking chunks that both readers share. I also want every size decision made on the descriptor that is actually read, so behaviour stays consistent and the file is opened only once.

At present `plain_data_offset` reads the 12-byte RIFF/WAVE header with `platform::read_at`, then loops over chunks. It reads each 8-byte header, looks at `fmt ` to decide whether the samples are 16-bit PCM at `editor_rate` with the expected channel count, and returns the `data` body offset when the format is plain and the offset is even. It gives up after 64 chunks. `read_kept_chunks` repeats the header check and the padded chunk stepping, but does it through an `std::ifstream` built from `platform::to_native(path)`, using `seekg` to skip chunks. That is a second way of reaching the file, outside the platform layer that everything else here uses, and a second copy of the RIFF rules.

I'll pull out a small templated walker, `walk_chunks`. It takes a descriptor and a visitor, checks RIFF/WAVE, and passes each chunk's 8-byte header, body position and size to the visitor. It steps by `8 + size + (size & 1)` until the visitor returns false or a header can't be read. It returns false only when the file isn't RIFF WAVE. A visitor fits better than an iterator type, because both callers just need to look at one chunk and decide whether to carry on. The 64-chunk limit and the even-offset rule stay in `plain_data_offset`: the limit is its policy, not the walker's, and `read_kept_chunks` has never had one.

For `plain_data_offset`, the visitor reads the 16 `fmt ` bytes from the body position and applies the same field checks at the same offsets, now relative to the body. When it sees `data` it records the offset if the format is plain and the body position is even, then stops. Every other chunk, `fmt ` included, counts toward the limit. One thing changes slightly. A too-short or unreadable `fmt ` chunk used to end the search with 0. Now it leaves `plain_format` false and the walk goes on. That still yields 0 when `data` follows, so the outcome is the same for a file with one `fmt ` chunk.

`read_kept_chunks` opens the file with `platform::open_regular_file` and keeps LIST and id3 chunks no larger than `max_kept_chunk`, with their header and padding. A chunk cut short by the end of the file stops the walk and isn't kept, as before. The descriptor has to be closed on every path, which needs `<unistd.h>`, and `<fstream>` is no longer used.

In `open_for_editor`, I'll drop the `platform::file_size` call by path and take the size from `fstat` on the opened descriptor, comparing `st.st_size` against `wav_header_size`. Before `source.file.open(fd)` takes ownership, a failing `fstat` or a too-small file must close the descriptor itself. A failing `fstat` now rejects the file instead of only turning off in-place reading, so the `sized` flag goes away. After that, `st.st_size` is always valid for the mapping bounds check. Whether `platform::file_size` still has other callers is worth a look.

Tests should cover these cases. A file shorter than the minimum header is rejected. A non-RIFF file yields no kept chunks and no in-place offset. A plain 16-bit file at the editor rate maps in place, while an odd-positioned or non-PCM one does not. More than 64 leading chunks falls back to conversion. LIST and id3 chunks, including odd-sized ones, come back intact with padding, and a truncated LIST at the end is dropped.